The fallback that opens a file's folder when no file manager answers on the bus is checked in its own small test, apart from the list row test that covers revealing a file. I want one test that tells the whole reveal story, from the row's double-click and button to what opens, under a name that says the file is revealed. The coverage must stay the same.

Today `ListRowShortensLongNamesInTheMiddleAndRevealsOnDoubleClick` checks that double-clicking the row and clicking the `revealButton` each add an entry to `revealed`, ending at two. A separate plain `TEST(FileReveal, OpensTheFoldersFileManagerWhenNoneAnswersOnTheBus)` calls `revealInFileManager` with a `QDBusConnection` named "no bus". Under a `test::OpenedURLs` it expects exactly one URL, the local-file URL of "/received/iPhone" for "/received/iPhone/photo.jpg". These are two halves of one user-facing behaviour, so I'll fold the fallback check into the end of the row test. A short comment will mark that where no file manager answers, the file's folder opens. I'll also rename the test to `...RevealsTheFileOnDoubleClick`. This matches the other suite, where the Qt-translation check is being folded into the window-appearance test.

The moved block has to keep the same assertion: a single opened URL equal to the folder of the photo. `OpenedURLs` is now created inside the `TransferRowTest` fixture rather than a bare test. I still need to check that its capture doesn't pick up anything the row did earlier in the test. The equality check against a one-element list would catch any such stray URL.